The client still links libssl at start, so every launch loads it even when no TLS connection is ever made. Boost.JSON is also a shared library at start. libssl should load only when the first TLS connection needs it, as the other late libraries already do. Boost.JSON should be carried inside the program. The test that guards start-up libraries should catch either one coming back.

The test TheProgramStartsWithoutTheLibrariesOpenedOnFirstUse runs ldd on the built client/quorin and checks that libc.so.6 is present. It then expects none of the late libraries in the listing: libcurl, libarchive, libcubeb, libgnutls, libsqlite3, libfontconfig and the rest. The list does not yet include libssl or libboost_json, so those can stay linked at start without the test failing. I am making libssl load on first use, through a new open_ssl beside the other openers. build_tls_context calls it first and returns a fatal failure carrying the loader's text if libssl cannot be opened. Boost.JSON should probably become part of the program itself, as the resizer already is. I will confirm that in the build files.

For the test, the change is to add "libssl" and "libboost_json" to the list of late libraries and update the comment above it. It now names TLS connections among the users, and Boost.JSON beside the resizer as something the program carries itself. The match is by substring, so "libssl" catches any versioned libssl.so. This only holds if libcrypto being pulled in does not bring libssl with it, so I need to check the build links neither one directly.